The code that sets up the figure's view by transposing a node matrix and multiplying it onto the OpenGL stack is copied into the part renderer, the origin projection and the guide sphere drawing. I want it in one place, so these callers cannot drift apart.

Right now this file has a private helper, MultiplyNodeMatrix, in an anonymous namespace. It transposes node->matrix into a double[16] with TransposeForGL and calls glMultMatrixd. DrawNode calls it for group, instance and box nodes. Meanwhile ProjectOrigin and DrawGuideSphere each inline the same transpose-and-multiply. Before it they repeat the load-identity, viewport and LookAt sequence. Because the helper is file-local, the other callers cannot reuse it.

I'm moving the multiply into the projection code as MultiplyMatrix, taking a Matrix4 rather than a node so it serves both cases. Beside it goes LoadFigureFrame, which does the identity, viewport, LookAt and root-matrix setup. This file then drops its anonymous namespace and includes render/projection.h. That header needs declarations for both functions. Behaviour must not change: the box case still sets the material before multiplying. Rendering output for nested instances and for the origin projection is what a test should confirm.